The per-band "satellites used" figure can come out higher than the number of satellites the band actually sees. A combined-talker (GN) GSA marks its satellites as used in the constellation's own tables and in the combined talker's tables too, even where those tables hold no GSV record of them. Each of those marks adds to the band's used count. The result is a chart where used can exceed tracked. A table or band should count a satellite as used only where it is also in view. The test expectations and the chart caption should say the same thing.

Right now TableSample::addRecord adds a record's used mark on its own, whether or not the record is in view. In the two-epoch test, GPS 5 sits in four tables: its L1 and L5 tables and the combined talker's two, and the GSA marks it used in all of them. The gnsL1 table never has it in view, yet band L1 sums gnsL1's used marks alongside gpsL1's. That gives band L1 a used summary of 2,2,2,2,3,4,4 beside a tracked summary of the same size. Band L5 and the gpsL5 table also report two used while showing zero in view at one epoch. This is the wrong result.

The fix belongs at the point where records are counted. I want used to count only when the used mark and the in-view mark are both set. I could instead drop the combined talker's used marks before they reach the tables, or clamp each band's used count to its in-view count afterwards. Dropping the marks would lose them in tables where the GN GSV really shows the satellite. Clamping would hide which records caused the overcount. Requiring in view per record keeps the rule local and leaves every table with used no higher than in view. That in turn makes the band sums obey the same limit.

The test needs updated expectations and comments. The gpsL5 table's used summary becomes 2,0,0,0,0.5,1,1, the same as its in-view summary. Band L1's used summary becomes 2,1,1,1,1.5,2,2. Band L5's used summary becomes 2,0,0,0,0.5,1,1. The tracked, in-view and top-4 values should not move. The chart caption for "Satellites tracked and used, per band" describes the old double counting, so it should instead say a band counts records in view. Other tests that check used counts probably need a look too.